The test helper that runs a shell command does two jobs. Some callers only want to know whether a command such as xdotool, wmctrl or `command -v` succeeded. Others need its output, such as xwininfo, xprop or xdotool search. Both go through one call that returns optional output, so success checks read as output checks, and one caller has to add `.has_value()` by hand. I want separate, clearly named ways to "run and report success" and "run and give me the output", used the same way across the widget and whole-program tests, so each call says what it means.

Today every shell call in these tests goes through `runCommand`, which returns an optional string. In this whole-program test file it arrives through `using shell_tests::runCommand`. Every use here is a yes/no question: is wmctrl installed, did `xdotool windowactivate --sync … key --clearmodifiers alt+F4` go through, did the minimise or activate work. They all rely on the optional converting to bool inside `ASSERT_TRUE` or an `if`. Elsewhere the same function feeds `isViewable`, `visibleWindowOfSize` and `windowTextProperty`, which parse the text. `clickOnScreen` has to call `.has_value()` explicitly to return a bool. The return type is serving two purposes, and that is the real problem.

I'll split it in two. `testing_support::run` returns only whether the command succeeded. `testing_support::commandOutput` returns the optional output for the callers that read it. I considered keeping `runCommand` and adding a boolean wrapper beside it, but that leaves the ambiguous name in use, and call sites could drift back to it. Two names that state their intent are clearer. In this file that means dropping the `runCommand` using-declaration and adding `using testing_support::run`, because none of these tests reads output. The call sites stay the same apart from the name and the rewrapped continuation line. The test logic itself, including the timeouts, the `msleep(1000)` and the `waitUntil` checks, does not change.

Other files have to move too. The shell-test header's `displayAvailable`, `isViewable` and `visibleWindowOfSize` should call the new functions, fully qualified, and include `test_files.h`, where I expect them to live. The widget test support, `displayReachable`, `clickOnScreen` and `windowTextProperty`, needs the same update. So does the analyser on-screen test. One fixture header currently includes `shell_command.h` and should include `test_files.h` instead. While touching the test support, I'll also move `DisplayLock`'s open/flock/close handling into a shared `FileLock` base that it derives from. It keeps its per-display `/tmp/velmorinth-display….lock` path. After that, any remaining `runCommand` users, and whether its old header is still needed, need a look.

The case to check is a command that succeeds but prints nothing. Under the optional form, "succeeded with empty output" and "failed" have to stay distinct, and `run` must report the first as success. `--sync` xdotool actions depend on that. The existing whole-program tests already exercise the success path with real commands. I would add a small check that `run` reports a successful command that prints nothing as success and a failing one as failure, and that `commandOutput` returns text for a successful command and nothing for a failing one.